At present an SO's C_InitPIN with the fingerprint kind on the biometric card fails as not supported. The module never asks the PIN-dialog library to write the finger its dialog captured. Fingerprint enrolment through the module should work, with the dialog library writing the finger to the card inside the module's transaction.

In this wrapper file every dialog-library entry is resolved by name. Most take the record and go through CallWithRecord, which passes only the record. The library's card initialisation also needs a card type, so the one-argument form does not fit it. I will resolve "qorCardInit" through Entry, cast it to a function taking the record pointer and an int, and call it directly. When the library does not export it, I return 0, the same result other missing entries probably give, though that default still needs a check. I declare it in the header beside qorSetPIN.

The caller is CCnsToken. For the finger kind it moves to an EnrolOnCard step. That step checks biometric support, puts the card handle and context into the record inside the SO's transaction, and treats a non-zero return as a failure. Tests should cover a library that writes the finger, one that refuses, and the old fingers going away only once the new finger is on the card.